When the saved column-width file for the lookup dialogs has a damaged line, the lookup pops up a warning box. It also throws away every width it could have read and falls back to the defaults. Because the file is read again on every reload (opening, F5, "Nueva Busqueda", sorting by a date column), the cashier can get this box over and over. They can do nothing about it. I want a damaged width file to be handled quietly. The widths read before the damage should still apply, and the problem should be noted once per lookup in the error log instead of shown on screen.

Right now LeerAnchosColumnas calls LeeAnchosColumnas with rutaAnchos(). If the result carries a non-empty `problema`, it shows a MsgBox with vbExclamation that says the file "no se puede usar" and returns before applying any width. The reader already returns the widths it managed to parse alongside `problema`, so discarding them is a choice of this function, not something the reader forces. The box interrupts the cashier for something they can't repair. The dialog calls this method on every reload, so one bad line means one box per F5, "Nueva Busqueda" or date sort.

My plan is to apply whatever entries in `leidos.anchos` are set, whether or not there was a problem. Then, if `problema` is non-empty, I write one line to the error log through AnotaErrorLog with gDB().RutaLogErrores(). The line carries the routine name, the path, the problem text, and a note that the widths read before that line are in use. To keep it to once per lookup, I add a member flag, anchosDanadosAnotados_, set on the first report. It lives on the dialog, so a new lookup starts fresh. The header needs that member, probably initialised to false.

I also check QFileInfo::exists on the path first and return early when there is no file. A missing width file is the normal state before anything has been saved, so it should not even reach the reader. I compute the path once and reuse it. The Stk_ma_articulos to VT_MA_ARTICULOS renaming stays where it is, though it now sits after the existence check.

The existing test that expected a dialog for damage has to lose that half. A new test should load a lookup whose first width line is damaged after its first field and whose later line would otherwise match. It should go through the first load, F5, "Nueva Busqueda" and a date header click, and check that the first column keeps the width read before the damage every time. It should also check that no dialog appears and that the error log mentions CONSULTASLEN.QZD exactly once, with "la línea 1 está dañada".